Building the lower levels of a pyramid from the first level only ever averages each 2×2 block. The one choice it offers is how that mean rounds. For some images, such as labels, masks or palette-like content, averaging makes colours that were never in the source. Users need to pick a different reduction rule, for example taking one of the four pixels whole. That rule should apply on every path that halves the first level's rows, not only on some of them.

Today each feed that halves level-one rows asks `s_.level1->rounding()` and passes that single `Rounding` into `halve_rgba_rows`, `halve_grey_rows`, `halve_rgb_rows` or the generic `halve_rows`. So the rule is always the mean, and only its rounding varies. The halving helpers are moving to a `Reduction` value that carries a rule and a rounding. The fast RGBA, RGB and grey paths fall back to the generic `halve_rows` when the rule is not the mean. In this file the job is to hand `s_.level1->reduction()` to every halving call instead of the rounding alone. That keeps the rule travelling with the rounding, rather than each call site branching on the rule itself. Level and LevelChain take the same `Reduction`, so the accessor on the level-one object probably needs adding or checking wherever it is defined. While I am here I also size `halved_` with `kind_.row_bytes(half_)` instead of multiplying by `pixel_bytes()` by hand, matching what Level now does.

Every feed has to switch: RGBA raster input, grey and RGB scanline input, kept samples, and the path that packs samples into `pair_`. If one is missed, that input type would silently keep averaging. A test should build a pyramid with a non-mean rule for each source kind and check that the output pixels are all drawn from the source block. It should also check that ties go to the upper left, and that the mean rule with each rounding still gives the same bytes as it does now.